When a program refuses a command line, the tests only check a status of 2 and a single error line. Every program should refuse in one agreed form, and the tests should hold all of them to it: nothing on standard output, a line naming the fault, then the usage line and a pointer to `--help`.

In this test-support header, alongside runShell and the ToolRun it returns, there is nothing that checks a refused command line. Each test checks refusals its own way. The MQTT test checks status 2, exactly one line on standard error containing the expected text, and empty standard output. The `--alarm` cases check only the status. That one-line expectation no longer matches the form we want: status 2, empty output, a first line naming the fault, a second line beginning with "usage: ", and a third ending in "--help' describes the options.". I am adding expectUsageError(run, says) as one shared helper so that every program's tests check that same form, instead of each test copying the checks in slightly different ways.

The helper uses ASSERT_EQ on the count of three lines. That way it stops early rather than indexing past the end when the output is shorter. It uses rfind(..., 0) as a prefix test for "usage: ". Every check but the one on standard output prints r.err on failure so the real message is visible. Because the helper needs three lines, the MQTT and `--alarm` tests must move to it, and each `--alarm` call now also has to name the bad argument in its message. Any program whose refusal still prints one line will fail these tests until its message is changed, so the programs' error paths probably need a look too.